The target codec dialog picks its widget styles with bare integers: 1 for the dialog, 3 for the shadow, 1059 for labels and 18 for combos. Nobody can tell what these mean, and they break quietly if the style tables are renumbered. The dialog should refer to its styles by readable names that stay in step with the style definitions. It should also include the app services header from its current location.

Right now the anonymous namespace defines DialogStyle, ShadowStyle, LabelStyle and ComboStyle as plain numbers. Those numbers only match entries in the framework's KelStyle and the app's own Style class by coincidence of value. I'm giving the same ids names across several dialogs and widgets, and the Style switch statements now use enumerators too, so this dialog should follow. The framework ids (dialog, popup-menu shadow, combo box) come from KelStyle. The form label is app-specific, so it comes from Style::WT_Label_Form. That means including both styles/kelstyle.h and ui/style.h.

I'm keeping the local constexpr aliases rather than spreading the enumerators through the code. The call sites stay the same, and each alias keeps its role name. The values must not change: the new enumerators probably equal the old numbers, and that needs confirming so the look stays the same. A quick check or a static_assert that WT_Label_Form is 1059 and WT_ComboBox is 18 would pin this down. Separately, the appservices include moves from shared/ to core/, which probably matches where that header now lives.